The backend and gui are being reworked, and the end-to-end tests do not yet cover what users now rely on. Raw PDF jobs should be accepted alongside PostScript and turned into PDFs, with the old rejection wording replaced. Delivered PDFs must be readable by their owner alone whatever the umask. A job that produces no PDF, with no desktop session to show gui's error box, should end aborted and carry gui's message. If another account already holds the user's temporary folder name, jobs should go elsewhere. A job cancelled mid-receipt must leave no file behind.

Today `ErrorLogsOnceDone` takes a `TestUser` and watches only `user.JobFolder()`, the `/tmp/quentaris-<uid>` path. It counts the run as finished only once no `.ps` file is left there. `WaitForQueues` polls `lpstat -o` in its own loop of 300 attempts with 100 ms sleeps. The main end-to-end test still expects the error log to say "The job is not PostScript". None of that fits the backend as it now works. `KindOf` classifies a job as `.ps` or `.pdf`. It rejects an empty job with "The job is empty." and anything else with "The job is neither PostScript nor PDF". So a raw PDF can now sit in the job folder as a job file, and the rejection text has changed.

I give `ErrorLogsOnceDone` a folder string rather than a user, so the same helper can watch either the `/tmp` job folder or the cache one. I also treat `.pdf` as well as `.ps` as an unfinished job file. Otherwise a leftover raw PDF would let the helper report done too early. `WaitForQueues` moves onto the shared `Eventually` helper, which the new tests need anyway. I expect the timeout to be about the same, but I should check `Eventually`'s limit before relying on that. The main test also asserts that both delivered PDFs have exactly owner read and write. This pins down the 0600 modes that `OutputFile` and `CopyToNewFile` now use.

For the abort case I need each finished job's state, not just the `lpstat` text. I add a `FinishedJobs` helper. It captures `lpstat -W completed -l -o queue` for the status lines, then calls `cupsGetJobs2` with `CUPS_WHICHJOBS_COMPLETED` against the test scheduler. To reach that scheduler it points `cupsSetServer` at `cups_.Socket()`. It resets the server to nullptr afterwards, so later client calls are unaffected. The test prints a tiny PostScript file that calls an undefined operator. It then expects exactly one finished job, in `IPP_JSTATE_ABORTED`. The listing must show "Status: QUENTARIS PDF Printer: An error occured. Error " and the Ghostscript "/undefined in quentaris_undefined_operator" text. The same message must appear in the scheduler's error log, and no PDF may reach the output folder.

For the planted-folder case, `TestUser` now takes a suffix, so I can create a second account "b". I also use the new `SharedTempFolder` and `CacheJobFolder` accessors. The test creates the user's `/tmp/quentaris-<uid>` and chowns it to the other account. The job must then still produce the PDF, with its files and logs tracked under `CacheJobFolder`. The planted folder must stay empty, and the delivered file must still be 0600.

Cancellation needs a job that stays in the backend while I act on it. I rewrite the PPD's pass-through `application/postscript 0 -` filter into a small script that runs `head -c 6000` and then `exec sleep 300`. The backend then receives the job's start and keeps waiting for more. I first assert that the pass-through string exists, so a changed PPD fails loudly and does not silently test nothing. The filter folder and script need others' exec and read bits, since the scheduler runs them as another user. The "Slow" queue uses `printer-error-policy=abort-job`. I wait until the job folder holds exactly one file, the partly written job, and then run `cancel -a Slow`. I expect the queue to drain, and the job folder to end up missing or empty. This pins down `RemoveOnCancel` and `RemoveSession`.

The output folder must also stay empty. Each test relies on `TestUser`'s destructor to remove the shared temporary folder, which the destructor now does through `SharedTempFolder()`. A new include for `Eventually.h` is needed as well.